This test file does not follow the project's formatting style, while the other sources are being brought into line with it. Some lines are too long and need wrapping. Constructor initializer lists and short constructor bodies should be laid out as the style requires. Behaviour must not change at all. The aim is a formatter check that passes, and later diffs that show only real edits.

Three spots in this test file break the style. The ternary that picks writer.WriteFloat or writer.WriteInt32 by bit depth sits on one long line. The Buffers constructor keeps its member initializers for data and pointers on the same line as its signature. The explicit FakeFileReader constructor puts its initializer and its empty body on one line. In the other files being reformatted, long expressions wrap after the "=", and initializer lists start on a new line with a leading colon and trailing commas. That points to a line-length limit and a rule that breaks constructor initializers. I follow the same layout so the file matches what the formatter produces, rather than wrapping by hand some other way.

Only whitespace and line breaks move. No token, operand order or initializer order changes, so the data/pointers order in Buffers is kept. The EXPECT checks on written frames and Close stay as they are. No new test is needed. Building the file and running the existing tests is how I will check that nothing changed, and a clean formatter check is how I will check that the style now holds.